Listings in the extended DOS format usually mix two- and four-digit years and alternate between AM and PM from line to line. The date and clock readers take data-dependent branches on exactly these points, so parsing such listings is slower than it should be. They should handle these cases at a steady pace and give exactly the same results as today.

Today `WidenYear` picks one of three returns by digit count. The `ReadUsual` path handles a ten-character date in its own `n == 10` branch and leaves the eight-character form to code that runs before it. `ApplyMeridiem` first resets 12 to 0 and then adds 12 for PM. Each of these is a branch whose direction changes with the data from row to row. I want to compute each result by arithmetic instead. In `WidenYear` I always compute the widened two-digit value and blend it in with a 0/1 factor for `digits <= 2`, adding 1900 when `digits == 3`. That means `WidenTwoDigitYear` will also run on four-digit years, so I need to check that it is pure arithmetic with no range assertion. In `ReadUsual` I read the last pair at `p + n - 2` and scale the earlier value by `(n - 8) * 50`. This gives the plain pair when n is 8 and `c * 100 + low` when n is 10, probably the only widths that reach that branch. It returns false at once if the pair is not digits. The meridiem becomes `12 * (pm - (hour == 12))`.

The tests should pin the edge values. 12 PM must stay 12 and 11 PM must become 23. "69" should widen to 2069 under the extended pivot. A four-digit 1969 must stay as written and not be widened. I also want a size ending at the 62nd byte next to the existing 63rd-byte case, to cover the 64-byte token boundary.